Several source lines in the PDF verification output code, and in the headers and sign command around it, run past the project's line-length limit. The worst are the nested ternary that picks the signature status text, a long printf call, and a single-line chain of JSON builder calls. They are hard to read and hard to review in side-by-side diffs. These lines should be rewrapped to the configured width, with no change to behaviour or output.

Right now print_text picks the status text with a nested ternary on one long line: "no digital signature", "signature valid" or "signature INVALID", keyed on is_signed and valid. The "covers an earlier revision" printf breaks its arguments at an awkward point. verify_pdf builds its JSON with one long chain of json_object().field(...).field(...).raw(...).str().c_str(). None of these is wrong, only too long. The same kind of overlong line appears in the public C header, in the C++ wrapper's struct comments, in field_check, and in the sign command's lambda. So I treat this as a formatting pass and follow what clang-format produces at the project's column limit rather than hand-picking breaks. That way later runs of the formatter don't undo the work.

I lay the nested ternary out with each condition and result aligned on its own line, so the three outcomes read as a table. The JSON chain gets one call per line. The printf keeps its format string together and moves s.signed_length down next to file_size. No string literal, argument order or condition changes, so the text and JSON output have to come out byte-for-byte the same. A test should compare verify output, in both text mode and JSON mode, for a signed file, an unsigned field and a partial-coverage file, before and after. The existing tests probably already cover this.